When several questions share a finding, the grouped line names a question once per finding. A question with two matching answers reads like "questions 2, 2, 5 and 7". Each question number should appear only once, so the line stays short and reads correctly.

QuestionList builds "questions 2, 5 and 9" by walking the group and appending every finding's question number, with " and " before the last. When one question produces two findings of the same kind, for example two accented answers in question 2, that number is written twice. I plan to collect the numbers first and skip a number equal to the one just taken. The joining loop then runs over those numbers, so its size checks and the " and " rule apply to the distinct list.

This only removes adjacent repeats. That is enough if the group arrives ordered by question, which it probably does, but I should check how groups are formed. If a group holds a single distinct question, the list has one number and no separator, and I should look at whether the caller words that case as "questions". A test with kAccent findings on questions 2, 2, 5 and 7 should give exactly one line starting "q.toml: questions 2, 5 and 7: warning:".